The loader and the song-map job each carry their own copy of the same worker-thread bookkeeping: starting a lowered-priority thread, cancel and done flags, reaping finished threads, and joining on destruction. The duplicate logic can drift apart between the two. Both should share one implementation and keep their current behaviour.

Today the Loader header declares a private Worker struct holding a std::thread, a shared done flag and a shared cancel flag, along with a reap() method and a std::vector of workers. Loader's start() reaps, cancels the older workers, spawns a thread that lowers its priority, runs the work and sets done, then appends the worker. cancel() sets every cancel flag, and the destructor cancels and then joins every worker. SongMapJob repeats almost all of this, except that run() does not cancel older workers. I am folding the pattern into a shared WorkerThreads member with start, cancelAll, reap and cancelAndJoin, so each class keeps only its own policy. Loader calls cancelAll before start, and SongMapJob does not.

Loader.h then includes the new header. The Worker struct and reap() go away, and the explanation of the cancel flag moves to a comment on the member. WorkerPriority.h drops out of the .cpp files because lowering the priority probably moves into WorkerThreads. Tests should check a few things. A superseded load sees its cancel flag set. reap() joins only the threads that have finished. cancelAndJoin leaves no thread running after destruction. A write in flight in SongMapJob still finishes even after cancel.